Today the favourable elements (喜用五行) always come from the BaZi computation. A family that has had them worked out elsewhere, or that just disagrees, has no way to set its own. The 选项 menu should let the user choose the favourable elements by hand or go back to the computed ones. The choice should be kept between sessions, drive the scoring of a run, and be marked in the BaZi box and in the name report so it is clear the elements were not computed.

The options menu ends with 避讳用字…, which opens a dialog and keeps a family choice in the settings. I give favourable elements the same treatment: a 喜用五行… action built in buildMenus, named "favourable" so tests can find it, and wired in connectHandlers to favourable_Click. The choice lives in a favourable_ member next to avoid_. It is read in loadFamilyChoices alongside the avoid settings. A stored by-hand choice only takes effect when its elements are non-empty after ordering. When a hand choice is active, it replaces the computed Gxiyong, and the BaZi text gets a trailing line saying the elements were chosen by hand. Without a birth time, that line stands alone.

The name report in showNameReport already takes favourable from state.sNeedWx. So the hand choice reaches it through the run, but the report cannot tell hand-chosen elements from computed ones. I pass favourable_.byHand into the summary so the report can mark it (自行指定). A test should pin down several things:
- all five elements chosen by hand change the list compared with the computed run;
- the BaZi box gains exactly that one line;
- the choice survives reopening;
- going back to the computed elements removes both the line and the mark.